On X11, Vantrel's window shows two faults. First, at a fractional scale such as 1.5, Debian 12's metacity resizes the window by a pixel, to 420 x 820 instead of the 419 x 819 Qt asked for. The border, drawn for the size Qt believes, then shows one pixel wide at the bottom. Second, when another window takes the keyboard, our title bar stays active for two or three ticks after the other window already shows an active bar. The window should keep its exact size, and the bar should go inactive as soon as the X server reports the focus loss.

Two separate X11 problems live in Form1. For sizing, sizeWindowToTitleBar lays out the title bar and client area and calls setFixedSize. At a non-integer scale, Qt's xcb platform advertises size increments of round(scale) screen pixels from a base size of -round(scale), whatever the fixed size is. A window manager that honours increments, like Debian 12's metacity, therefore snaps 419 x 819 to 420 x 820. I don't want to fight Qt's increment. Instead I set the base size to the window's own size right after setFixedSize. Qt rounds the base size the same way it rounds the size, so the size becomes one the steps allow. Qt only passes the base size to the window system when it changes, so after winId() in the constructor I also set it on windowHandle() explicitly, before the hints are published and the window is first mapped.

For focus, Qt's X11 platform sees FocusOut promptly. It then waits 100 ms for focus to land in another of our windows, and delivers WindowDeactivate in a later event pass. I'll override nativeEvent and classify each xcb event with a small helper next to publishMoveOnlyHints. The helper masks off the sent-event bit and ignores pointer-detail focus events, as Qt does. The title bar gets keysLost and keysBack, which set a flag and call followWindow. followWindow and the constructor's initial colours then ask windowHasKeys, meaning isActiveWindow and not lost, instead of isActiveWindow alone.

Edge cases: the flag must clear when Qt reports WindowActivate, so a stale flag cannot leave the bar inactive. A later WindowDeactivate should not repaint again, because the colours already match. The test should pin this down: a repaint at each of keysLost and keysBack, none when Qt's deactivation follows, and active colours when Qt reactivates the window. Calling the base class from nativeEvent keeps Qt's own handling intact.